Several benchmark drivers each carry their own copy of the lambda that prints the ratio of two benchmark times, differing only in column widths. The duplicated guard and formatting should live in one shared place, so the printed comparison lines stay consistent and are easier to maintain.

Today each benchmark main builds a `ratio` lambda that checks `reporter.times` holds both names and that the denominator's time is above zero. It then calls printf with a padded "a / b = %.3f" line. The files differ only in the two pad widths: 20/20 here, 24/26 and 22/28 elsewhere. Because the logic is copied, any fix to the guard or the format has to be made in every driver. The reporter already owns the `times` map, so a `printRatio(a, b, widthA, widthB)` member on `RatioReporter` is the natural home. One shared helper hardcoding one width would misalign columns for the longer benchmark names, so I keep the widths as arguments.

Each call site then becomes a one-line lambda forwarding to `reporter.printRatio` with its old widths. The existing `ratio(...)` calls can stay untouched. The helper must keep both checks: skip a pair when either name is missing from `times` (filtered runs), and skip it when the denominator is not positive, to avoid dividing by zero. It should also print with the same precision. A check should confirm that the output matches the old lines byte for byte, and that missing or zero-time entries print nothing.